The world map's story item delivery keeps its own private pair of event numbers, 12 and 20. Every other story event is named in the shared event table. This event's number should live there with the rest, so the map and the table cannot drift apart.

Today the world map file defines DELIVERY_EVENT_MAJOR and DELIVERY_EVENT_MINOR as 12 and 20 next to DELIVERY_ITEM_KEY. deliverStoryItem passes them to requestEvent with a 0. The shared event header already names its neighbours as EventNumber pairs, for example EVENT_FLOOR_99_LEFT at {12, 21}. A duplicate kept only in this file is easy to miss when events get renumbered or listed. I add EVENT_DELIVERY = {12, 20} to that table with a short comment. Then I drop the local constants and call requestEvent(EVENT_DELIVERY.major, EVENT_DELIVERY.minor, 0).

The value stays the same, so behaviour should not change. The early return when requestEvent fails still happens, and the flag clearing, item grant and adventurer flag still follow only on success. DELIVERY_ITEM_KEY stays local because it is an item, not an event. I still need to check that the map file already includes the event header. A test should confirm that a due delivery still requests event 12/20 and then grants item 3408.